The GUI editor tab class has picked up a layer of static pass-throughs: previewOrigin, getWidgetTypeName and skinStateToIndex only forward to the preview, widget-list and skin-editor helpers that actually own that logic. There are also a few instance forwarders that nothing seems to need any more. This makes the tab's public surface bigger than it should be, and it hides where each piece of behaviour really lives. I want the tab to expose only what it genuinely coordinates. The GUI tab tests should keep checking the same type names, preview origins and skin-state mapping, but against the classes that own them.

Right now CtrlGUI declares static previewOrigin, getWidgetTypeName and skinStateToIndex. Each one just calls the same-named static on GUIPreview, GUIWidgetList or GUISkinEditor. The tests in this file reach those helpers through CtrlGUI. That happens in the type-names and preview-origins table test, in the failed-rename check that compares the live panel rect against the preview origin, and in the skin test that expects state 7 to map to WS_NORMAL. The forwarders are probably there only to give tests a single entry point. The tab also has instance forwarders refreshPreviewPanelGeometry, validateSkinColorEdit and applySkinEditor, which I don't expect any remaining caller to use.

I'm going to delete those forwarders rather than keep them for convenience. The helper classes already expose the statics publicly, and the tests can call them just as easily. Keeping two names for one function only invites them to drift apart. The other option would be to make the helpers private and route everything through CtrlGUI. That would go against how the tab is already put together, as a coordinator over member objects like preview, widgetList and skin. Before I remove the instance forwarders I still need to grep the whole project for any caller of them outside this test file. Anything I find has to switch to the member object or the static helper.

In this file the change is only a renaming of call sites. The expected values stay exactly as they are: the name table, including the out-of-range type 3 falling back to "Widget", and origins such as {300,200} in a 1400×1000 window landing at 650,420. The rename test still checks that the panel sits at the preview origin for its rect and window size, and skinStateToIndex(7) must still return WS_NORMAL. Those assertions now pin the owning helpers directly, so the tests keep meaning the same thing after the forwarders are gone.